The test support code hands back the report as raw lines, and every test that checks a report entry has to scan for the right line and split it into fields by hand. Tests need a shared, simple way to find a report line by its opening text and take its words apart.

Today supporto offers rapporto(), which collects WGEN::testi from 1 to numero_testi into a vector of strings, and not much for reading that vector. Tests that assert on a report entry probably each repeat a loop to find the line and some ad hoc splitting. I want two small helpers declared next to rapporto() in the header. One returns the index of the first line that starts with a given prefix, using rfind(inizio, 0) == 0 as a starts-with test so it matches only at position 0. The other splits a line on whitespace with an istringstream, which means sstream has to be included.

There are a few edge cases. Returning -1 when nothing matches lets a test assert on it directly without exceptions. An empty prefix matches line 0. The index is cast from size_t to int, which is fine at report sizes. Runs of blanks and leading blanks give no empty words. A test should check a match, a miss, that only the first of several matches is returned, and splitting with extra spaces.